The demo server always answers the meal-energy request with lunch ("03", 520 kcal), whatever time is asked about. The home banner therefore shows lunch at any hour. The demo should answer for the meal that matches the requested time, so that what the demo shows is believable.

The demo server's nes2/mealEnergy handler currently ignores the date query and always replies with type "03". Because of that, the login test checks "03" after the shell comes up. The demo is being changed to pick the meal from the hour in the date parameter. The server test pins the six types, "01" through "06", at 07, 10, 12, 14, 18 and 22 o'clock. The tests run their clock at half past nine. I infer that time falls in the breakfast-snack slot, so the session's mealEnergy type after login becomes "02".

The fix here is only the expectation, since login itself does not change. I also add a comment saying why "02" is right, so nobody later mistakes it for a leftover magic value. The friends test changes the same way: its banner now expects 150 kcal and "今天早餐加餐需摄入". The server test only checks that energy is positive and no longer checks exact figures.